Any local user can send the throttler a pid list, and today it will suspend whatever it is given, including pid 0, the System process (4) or a process the system marks critical. Suspending those freezes the machine. They must never be suspended, while ordinary task processes in the same list are still throttled.

Right now Reload collects a slot's pids under the throttle lock. After unlocking, it opens each one with OpenProcessByPid and holds every handle that opens. The only filter is whether the open succeeds. So pids 0 and 4 reach suspend whenever they can be opened, and nothing checks whether a process is marked critical. I skip 0 and 4 by number before opening, since they are fixed. Criticality can only be asked of an open handle, so I open first, ask the kernel services, and close the handle at once when the process is critical. If the system cannot tell, I treat the process as not critical.

This means a new pure-virtual IsCriticalProcess in the services interface, so every implementation has to override it. The scripted test kernel gets a criticalPids set to back it. A test should send pids 0, 4, 12 (marked critical) and 13 to one slot. It should check that only 13 is suspended, that only 12 and 13 are opened, and that handles stay balanced. The existing two-hundred-process test has to start its pids past 4.